The customer history window keeps every line of the customer's history as grid texts for as long as it lives, even while it is hidden. That memory is only needed while the window is on screen. When it closes it should let go of its lines, and when it is shown again it should read them fresh, picking up lines saved in the meantime.

At the largest grid font the columns also stay at their default widths, so dates and names are clipped. The columns should grow with the font, and the window should widen to fit them.

TFRIREKI fills its StringGrid while the window shows. From what the tests expect, the lines are probably stored as rows of strings, and those rows stay after the window is hidden. Width is handled in its own fitWidths, which runs on every columnWidthChanged. It returns early while creating(), fittingWidths_ or loading_ is set. Otherwise it adds up each visible column plus one pixel, adds the scroll bar extent and 2, resizes SGRView, and then resizes the window to the smaller of that sum plus one and the work area less the frame. Nothing in it scales column widths with the font. A 21-point grid font therefore leaves "2024/06/01" wider than its date column.

For the memory, I want the grid to serve its lines from a row source that builds cells only when they are painted. Then rowStored is false for the history rows. On hide the window should drop that source, so rowSource becomes null, and shrink to just the rows that fill the view. That count is rowsForHeight of the view height and row height with one fixed row, and every cell in those rows is empty. Showing the window again has to re-read from the database, not restore a cache. Otherwise a line added while the window was hidden would not appear.

For widths, I rely on the shared side-window behaviour instead of keeping a private fitWidths. So the connection and fitWidths go, along with the QStyle and algorithm includes. I declare fontScaled_ as the columns that scale with the font. The number column and colSpare stay out: the number column sizes itself to its numbers, and the spare column is hidden. The number column can end up wider than kNumberWidth, and that extra would push the total past what the window expects. So I override scaleColumns to take the extra back from 品名 after the base scaling. Doing it there, not in a second resize pass, keeps one place deciding widths.

There are edge cases. A line added while the window is hidden must show up first, because it is the newest. The older lines shift down by one, and the row count grows to five. The hidden column keeps width -1 and must not count toward the window width. The widening has to hold once a large font is in use. The window is created with a 3000-pixel work area so nothing clamps it.

The tests should pin the following. After the first show, row 1 is not stored as texts. After Esc hides the window, the source is gone, the row count equals the filled rows and the cells are blank. After showing again, the new 座金 line is in row 1, 古い品 has moved to row 4, and there are 5 rows. At 21 points, each column from 1 onward equals its default width times 21/9, with the exact values listed. The date text fits its column. The viewport width equals the sum of each visible column plus one.